The status bar's Caps Lock, Num Lock and Scroll Lock panes do not show whether those keys are on. Asking the keyboard state about the lock keys gives no toggled state today, so the panes cannot follow the keys. Each pane should show its text only while its key is on, as users of the Windows original expect. Where there is no X server, the panes should simply stay blank.

KeyState works out a key's state from the Qt keyboard modifiers, which covers Shift, Control and Alt. Qt gives no modifier for a lock key's toggled state, so VK_CAPITAL, VK_NUMLOCK and VK_SCROLL have no source. Probably they end up in the default case and never report the low toggle bit. The frame's indicator panes need that bit: the new CFrameWnd::OnUpdateKeyIndicator handler checks GetKeyState(key) & 1. I plan to handle the three lock keys before the modifier logic. Under XCB I ask the X server for the keyboard control state and read led_mask, where bit 0 is Caps Lock, 1 is Num Lock and 2 is Scroll Lock. I considered tracking key presses myself, but that misses toggles made before the app started or while another window had focus. The server's LED state is the real source.

Edge cases: there may be no QX11Application interface, the connection may be null, or the reply may fail. In all of these I return 0. I free the reply with std::free, which needs cstdlib. Builds without XCB always report off. The frame also needs the three ON_UPDATE_COMMAND_UI entries and the handler declaration. The test should check three things at idle time: the Caps pane is disabled at first, becomes enabled after an xdo Caps_Lock, and is disabled again after a second press.